The display page packs too many buttons onto single rows. In languages with longer captions, the page grows wider than the window, so buttons get clipped or the window has to be stretched. The rows should be shorter, so that the whole page fits the window in every language without losing any control.

Today buildDisplayPage puts eight buttons into the table row: BitBtn1, BitBtn2, BitBtn10, BitBtn3, BitBtn4, the select/deselect pair BitBtn8/BitBtn9, and Butt_pexor_cleartable. buildDisplayWrite then adds a row of five buttons, and buildDisplayCommands adds the clock, the refresh spin box and button, and the two sort buttons BitBtn15/BitBtn16. With translated captions those rows are wider than the window. I will split them. The table row keeps the five table and file buttons. The tick buttons go to a new row. The write row keeps set/delete/zero, and the reads get a row of their own.

The sort buttons belong next to the ticks, but they are created inside buildDisplayCommands. Rather than move their creation, I will pass that row in as a second parameter (sortRow) and let buildDisplayCommands append them. That means updating the declaration in the header as well. The ticks row has to be added to rows before the write rows so it shows in the right order. Its stretch has to be added only after buildDisplayCommands returns, or the sort buttons end up behind the stretch. A check should confirm that every button is still present, in that order, and that the page's minimum width drops.